A new client's activation handlers (OnClientActive and the client's own ClientActive) run on the main thread inside the accept pass. The worker meanwhile blocks on a hand-rolled, Linux-only futex, and before those handlers run it has made no connection socket or stream. So a slow handler holds up accepting, the reaper needs a special case for it, and handlers never see a connected client. Activation should instead happen once the worker has made the connection, as an ordinary synchronised step. Execute should still run only after activation succeeds, and a failed activation should skip the conversation.

Today StartClient starts the worker, lists the connection and then calls ActivateClient directly. That function sets activating_, runs DoClientActive unless the client is already terminated, logs any failure, and calls EndActivation. EndActivation publishes the outcome in an atomic word and issues a FUTEX_WAKE if the worker had announced it was sleeping. At its start, the worker's Execute calls WaitForActivation, which loops on the word with a compare-exchange and FUTEX_WAIT. It makes the connection only if activation succeeded. This forces Linux-specific syscalls into the file, four state constants in the header, and an activating_ flag that ReapWorkers must consult so it doesn't count a waiting worker as busy.

The worker already has a way to run code on the main thread: Synchronize, which ReapWorkers understands through InSynchronize. So I reorder the worker. It checks MustStop, makes the connection, and then asks the main thread to run DoClientActive inside a Synchronize call. If that throws, I log "Client activate error: " and set go_on to false. Only when go_on holds and the thread isn't stopping does it run client->Execute and then the send-and-close step. I considered keeping activation on the accept path and just swapping the futex for a portable wait. That would keep the accept pass hostage to handlers and keep activating_ alive. A synchronised call removes both problems, and handlers then see Socket and Stream in place.

There is an edge case. The Synchronize call may wait while something on the main thread terminates the client, and activating it then would only be followed by removing it again. So inside the lambda I check both Server() and !client->Terminated(). The client pointer stays valid during these steps because it is freed only by this thread's completion step or after the thread ends, and I update the comment in Execute to say so. Since nothing now waits for the main thread at startup, the StartClient comment changes too. The worker reaches the main thread only after this accept pass, and starting before listing still leaves no trace on failure.

Other things follow. I delete EndActivation, WaitForActivation, activation_ and its constants, and activating_ from the connection record, along with the static_assert and the futex includes. I drop ActivateClient and the activating_ test in ReapWorkers. The lifecycle comment swaps the order of the connected and active stages, and the comment on OnClientActive now says the worker has made the connection. Unlist is also being changed to re-run accepting when a notification was ignored, doing so even if OnClientRemoved throws. FinishClient's error handling probably needs another look alongside that.

The old test asserted that Socket() was null during OnClientActive, so it no longer holds and goes away. New tests should check three things. OnClientActive must see a non-null Socket. Execute must begin only after the handler has returned, even if the handler is slow. A handler that throws must skip Execute, and the client must still be removed. A client terminated before its synchronised activation runs should not get OnClientActive.